Reading and writing whole files is done several different ways across the project, and the copies disagree. Recovery reads the journal with a plain blocking open and no file-type check, so a FIFO or device in that spot could hang project recovery. The shard code keeps its own private read and atomic-write helpers. Failed reads are reported as "Cannot open" in some places and "Cannot read" in others. Every whole-file read should refuse anything but a regular file without blocking, report read errors the same way everywhere, and the shard writer should use the project's common atomic file replacement.

Right now the shard code carries its own small file layer: a local TFd guard, a CannotCreate helper, a WriteAtomically that writes a randomly suffixed temporary, fsyncs it, renames it over the target and fsyncs the folder, and a ReadWholeFile that opens with O_NONBLOCK and rejects non-regular files via fstat. That reader words a non-regular file as a system EINVAL message and a failed read as "Cannot read file". The recovery code has another ReadWholeFile that opens without O_NONBLOCK and never checks the file type. Reading the journal through it could block on a FIFO. It also reports a failed read with CannotOpenMessage, as if the open had failed. LoadPatchList writes the open, fstat and S_ISREG check inline with O_NOFOLLOW, and TSourceFile repeats the same check with its own wording.

The cause is that nothing shared covers "open a regular file for reading" or "read all of a regular file", so each caller writes its own and they drift apart. I'll add both to the shared file I/O module next to TFd and TryWriteAll. OpenRegularFile opens read-only with O_NONBLOCK and O_CLOEXEC and adds O_NOFOLLOW when the caller passes TLinks::Refuse. It treats ELOOP as "not a regular file" rather than a system error, checks S_ISREG, and can hand back the stat so TSourceFile still gets its size from one fstat. ReadRegularFile builds on it, retries on EINTR, and raises EFOpenError with a new ReadErrorMessage ("Read error on ..."). That is the wording TSourceFile already uses, so I'll move TSourceFile onto the same message builder, with an overload for its own "The file ended early" reason. NotRegularFileText becomes the single spelling of "Not a regular file".

I could have lifted the shard's ReadWholeFile into the shared module as it stands. But LoadPatchList needs links refused while the source file and the shard reader follow them, so a TLinks parameter on one function fits better than two near-copies. Following links stays the default for ReadRegularFile, so the shard and journal readers keep accepting a linked path as before.

For writing, the shard's WriteAtomically does what the common atomic replacement presumably already does. I'll call ReplaceFileAtomic instead and set KeepMode to false. The old helper created the temporary with mode 0666 under the umask and never copied the old file's mode, and setting KeepMode to false is meant to keep that behaviour. I still need to check that ReplaceFileAtomic also fsyncs the data and the folder, and removes its temporary on failure, as the local helper did. If it doesn't, a shard part could be left half-durable. Once both helpers are gone, the shard file's local TFd, CannotCreate and WriteAtomically can go, and it includes the I/O and exception headers directly.

Some messages change. A shard part that is a FIFO now reads "Not a regular file" instead of an EINVAL system message. A failed read in the shard and recovery paths now reads "Read error on" instead of "Cannot read file" or "Cannot open file". I should grep for anything matching on those texts. FileFingerprint keeps its FileExists guard before reading, and RecoverProject keeps its Exists check, so a missing file takes the same branch as now.

Tests should pin down the following. A FIFO at the journal path makes recovery raise EFOpenError with the not-regular text instead of hanging. A symlinked patch list is still refused, while a symlinked source file is still followed. A folder passed as a shard part is rejected. A shard part written and read back round-trips with its CRC line, and a failed write leaves no stray ".tmp" next to it. The read-error and ended-early messages keep the exact "Read error on" form.